The test support for the fake Wine prefix exists in two forms. Some tests and the fuzz properties include it from a "lean" location, and the rest use the "support" one. One copy lives in kvpm::testing while the other suites use kvpm::test. The registry side builds a full key/value model and escaping layer that the tests barely need. I want one fake prefix, in the support location and the kvpm::test namespace, that every test and fuzz target shares. It should stay small and still cover what tests use: string and DWORD registry values, game files, and folders. It must always clean up its temporary folder, even after a test takes permissions away.

Today this file builds registry values as RegistryValue records through RegString, RegExpandString, RegDword and RegData. Each record carries the Wine text, the numeric type and the decoded bytes. HexBytes parses "hex:" lists, and WineEscaped turns quotes, backslashes, control characters and octal escapes into Wine's form. The prefix keeps a list of keys, merges values into it case-insensitively, and re-serializes the whole system.reg on every change. InstallGame goes through SetRegistryValues with the fakeBaseGameKey and fakeExpansionKey constants. All of it lives in kvpm::testing, while the Program fixture already sits in kvpm::test, and it and the fuzz properties include lean/FakePrefix.h.

I'm folding this into the kvpm::test version and trimming it to what tests call. A string value gets quoted by escaping only backslash and double quote, with type 1 and the text plus a terminating zero as bytes. A DWORD becomes "dword:%08x" with type 4 and four little-endian bytes. Both go through one SetRawValue. That writer appends a fresh key header per value rather than keeping a key model, which works because the reader gathers a key's values from every header. A value that is set again has its old header line found case-insensitively and cut out first. The type and byte arguments still get passed along even though the writer only needs the Wine text. I drop the expand-string and hex helpers and the wider escaping. Before deleting them I need to check that no test still uses RegExpandString, RegData or control characters in names.

For the folder, the constructor now takes a root from NewFolder. NewFolder picks random names under the system temp directory until create_directory succeeds, so two fakes never share a folder. The destructor restores the environment and calls RemoveFolder. Some tests strip permissions to provoke errors, so RemoveFolder first adds owner_all to the root and to everything under it, then calls remove_all. All of it uses error codes, so a failure during cleanup can't throw out of a destructor. I'm not certain the old temporary-folder object did this, so the fake handles it itself.

WriteBytes and ReadBytes become free helpers that tests can use directly. WriteBytes creates parent directories and reports a non-fatal test failure if the stream fails. ReadBytes simply returns whatever the stream yields, an empty string for a missing file. CreateFile and CreateFolder map a Windows path to the native one, record it via Created, and return the native path so tests can touch the file afterwards.

InstallGame keeps its meaning with the new names. The base game's InstallPath points at Harrowgate.exe. The expansion's InstallPath is kGameFolder plus gamemd.exe, and its Version is 0x00010001. The two executables and expandmd01.mix are created as files. The hard-coded paths need to match what kGameFolder and the header declare, which I'll check. The other support headers, FakeDialogs and the fuzz and Program includes, move to kvpm::test and support/ at the same time, so nothing references the old namespace or path.

Tests should confirm several things. A string value with a backslash and a quote reads back exactly through the real registry reader. A DWORD reads back with the right value. Setting the same name twice, differing only in case, leaves only the newer value. Two prefixes in one process get distinct roots. After destruction the root is gone even when a test removed write or read permission from a subfolder. InstallGame should still let the program find the game as before.